A popup menu's lifetime is not tracked against the controls around it. If the control that popped the menu is freed, the menu still reports it as its PopupComponent. If an OnPopup handler frees the menu itself, both the form's field and the control's PopupMenu() keep pointing at a dead object. Either case can lead to use of freed memory. Both references should clear themselves.

The menu tests already check that ShowPopupMenu honours AutoPopup. There is also a test asserting that freed menus leave no dangling references. Two paths are still uncovered. First, the menu records the control it popped for as PopupComponent, but nothing seems to clear that when the control is destroyed. It should probably go through the same free-notification path that component references already use, rather than a one-off hook in the control's destructor. Second, an OnPopup handler may delete its own Sender. In that case ShowPopupMenu must not touch the menu after firing the event. It should still return true, and the form's EditPopup field and NameEdit's PopupMenu() must both read nullptr.

I will pin both cases in tests. One extends the context-menu test by deleting NameEdit and expecting PopupComponent() to be nullptr. The other installs a handler that frees its menu during the popup. That case is the trickier one, because the popup code still has the menu in hand when the handler runs. It probably needs a guard that checks whether the menu survived the event before it goes on to show it.